The page's pixel inspector tells far less than the command-line explain tool does. Today the frame gives only a one-line JSON dump of what the two buffers hold at a pixel: colours, depths, window bytes, fragment count, winning object and face. It does not say why the pixel came out that way, or what the reference model makes of it. When a pixel is picked on the page, I want the same story and reference-model account that the explain tool gives for that pixel, view and rules, so the two agree.

Drawing a frame should also stop paying for per-fragment stage recording that most views never use.

Right now `PageFrame::draw` calls `drawPicture(view.rules, true)` for the software picture and `drawPicture(firstReferenceRules(kReferenceRuleCount), false)` for the model. With `recordStages` set, every draw fills `fragmentCounts_`, `winningObjects_` and `winningFaces_` through a `StageCounter`. Those buffers feed two things: the faces and fragments stage panels, and `pixelJson`, which joins buffer values into a JSON line. The scene is a member that `drawPicture` rebuilds each time, and the faces panel reads it for object colours. The camera comes from `applyView` followed by `setupCamera(scene, width, height)`.

The inspector needs the pixel's story and the reference model's account of it, not just raw values. The explain side already answers this through `tellPixelStory` and `modelReferencePixel`, given a `PixelQuestion`. So the frame should put that question together from its own view, size and rules, plus the pixel. It should then keep whatever comes back as optional members, so the page shows the same answer the tool would give. I don't want to grow `pixelJson` into a second explainer. It would drift from the tool, and the tool's JSON helpers are moving into a shared story JSON file anyway.

Telling the story has to happen while the software picture is drawn, because `takePicture(software_)` runs straight after it. So `draw` takes a pixel that defaults to none (x negative). When the pixel lies in the frame, the software draw becomes `tellPixelStory` and the model draw becomes `modelReferencePixel`. Otherwise each falls back to the plain `drawPicture` with the matching rules. I'm assuming the story call leaves the full frame in the frame buffers, as the plain draw does; I still need to check that, or `takePicture` would capture something else. If either call returns nothing, `draw` fails and empties the frame, as it does today. Both optionals are reset first, so a pixel outside the frame forgets the old stories. A separate entry point redraws both pictures for another pixel of the same frame without going through the rest of `draw`.

Stage recording then becomes lazy. The faces and fragments panels call a helper that renders the software picture once more with the counter and marks `stagesCurrent_`. `draw` clears that flag alongside `causesCurrent_`. If that render cannot get memory, the panel falls back to the colour picture instead of showing stale or empty buffers. The rerender overwrites the frame buffers, but by then the software picture is already taken. `causes()` redraws them too, so that follows the existing pattern. The scene stops being a member: each draw builds its own, the faces case builds one just for colours, and `setupCamera` gets the view directly instead of going through `applyView`.

The header needs to drop the public stage vectors and `pixelJson`, and gain accessors for the story, the model and the question. Callers of `pixelJson` elsewhere, probably the page bindings, need a look and have to move to the story JSON. The `page_json.h` include goes away here.

Tests should pin the stage pictures to the snapshot tool's output. Since the stage vectors are no longer public, the test should run its own `StageRecorder` over the same scene, camera and rules, then compare depth, faces and fragments panel by panel. There should also be a check that the story and model for a pixel match what the explain tool produces for `question(pixel)`. And a pixel outside the frame should leave both unset.